Syncing with a shared folder while other commands use the Store merges every remote record in its own step and its own commit. On a first sync of a large library that takes far too long, around half a minute. The merge should be fast for large libraries. A command that needs the Store during a sync must still get in promptly, and a change it makes must never be overwritten by an older remote record.

Today the Store-taking sync_with_folder merges records through merge_each. For every incoming record it takes a step, which is a short hold of the Store on the sync's connection. Inside that step it runs one compare-and-write statement, and that statement commits on its own. The per-record commit is the cost. Merging several records in one transaction per step keeps the compare-and-write semantics, so a command's change made between two batches is still compared like any stored record. Holding the Store for the whole merge would be simpler, but it would starve commands. So a batch ends at a record cap, at a short time limit, or as soon as a command is waiting on the Store's mutex. I need a waiters() check exposed through Steps for that last case. A reader beside the sync should see nothing of a batch until it commits. The record_merged step hook now fires once per record, after that record's batch is stored.

The header comment on sync_with_folder and on record_merged needs updating, plus a test-only setter for the batch size where 0 restores the default. The existing tests that act between records should set the batch to 1. A new test should check three things: a reader mid-batch sees 0 rows, a command that starts waiting at the tenth insert runs right after that record and sees 10 rows, and all 2,500 records still go in.